Any code can use the serial port at any time: a timer, code running inside another job's wait, or code running when no job is on the line at all. That lets stray traffic slip into a firmware load or a settings save, and it can change the port's settings mid-operation. The port should refuse every use unless it comes from the work that currently owns the line, and leave the port untouched. The loader tests call load steps directly, with nothing owning the line. They still need to exercise those steps as the load itself would run them.

Today the loader tests call steps such as ReconnectAfterReboot, FinishFirmwareLoad(0) and CheckReadyToLoad straight from the test body. That works only because the port accepts any caller. Once the port refuses use while no work owns the line ("not now, no work owns the line"), these calls would fail for the wrong reason. ReconnectAfterReboot's search would find nothing, and the defaults command from FinishFirmwareLoad would never reach the wire. The test asserting packets.contains(Set("AC", "1")) would then break for a reason unrelated to what it checks.

The cause is that a test calling one step of the load on its own is not running as the load. I don't want to loosen the port's rule for tests, because the new line-owner test has to pin down exactly that rule: refused with no owner, refused inside a wait of another owner, and the port looks the same afterwards. So the honest fix is to have each direct call run as the load. I'll wrap it in AsTheLoad with a lambda that returns the step's result. The same wrapping goes into the sibling loader test files for LoadTheFiles, SendFirmwareUpdateCommand, RestoreDeviceDefaults, SetFirmwareUpdateMode and FinishFirmwareLoad(c.result). It also goes around a direct port_->close() in the debugger terminal test.

AsTheLoad has to pass the return value through unchanged. It must work for the bool results, for LoadTheFiles' int (0 and -2 are asserted), and for calls whose result is ignored, like FinishFirmwareLoad(0). Scope matters in ALoadDoesNotStartWhenTheSettingsWereNotSaved. The first CheckReadyToLoad must stay inside the FileSizeLimit(40) block so the settings write still fails. The second call, outside that block, must still succeed. Prompts raised during the step have to keep reaching the PromptAnswerer. SpeedPutBackOnlyWhenConfirmed still expects exactly one "Baud rate" prompt, and a cancel on it must still leave ReconnectAfterReboot returning true.

The follow-up waits, plat::WaitFor on port_->outBufferCount() == 0, stay outside the wrapper. They only watch the outgoing buffer drain after the step returns. I'll check that reading the buffer count isn't treated as a use the port refuses; probably it isn't, since it changes nothing. Setup such as StartProcessor, and the direct edits to SCL() controls like lstRate, stay as they are. Whether StartProcessor itself touches the port outside any owner needs a look.

What the tests should still pin down is unchanged. The searches after the reboot, the defaults packet only in the right firmware and simulation cases, and the "no settings file" error line must all behave as before, and DeviceState must still end as "?????" when the processor isn't found. The new line-owner test separately covers the refusal for each kind of port use, with its error text and the port left as it was.